Today the flight import's knowledge of where each column comes from is scattered. The flight field list names every column but records no service key. The import code spells out, one assignment at a time, which reply object and key fill each column, and the operations-system update repeats its own column list. Adding or renaming a flight field means editing several places that can silently drift apart. Each flight field should carry its source and key in one place, and the leg save and the operations update should both follow it. The unused all-flights row should be declared the same way as the other records.

Right now every entry in VAKO_FLIGHT_FIELDS has nullptr as its service key. The only thing the list drives is the properties and members of FlightEntity. DataManager::saveFlightRow fills the row by hand, with a long run of lines like reading "Tail" from the leg into tailNumber and "EQT" into model. The operations system's entry, which later updates a leg's stored rows, has its own fixed set of columns. AllFlightEntity writes out twelve Q_PROPERTY lines and twelve members by hand. So the column order lives in the list, while the mapping from reply to column lives in code. Nothing ties the two together.

The existing VAKO_RECORD_SERVICE_KEYS pattern is the obvious thing to reach for, but a single key per field is not enough here. A flight row is built from several objects: the leg, its segment, and the operations entry. Some values are arrays stored joined with "/". Some come from the segment when the row has one and from the leg when it does not. So the third macro argument should be a parenthesised pair of source and key, where the source is an enumerator of a Source enum inside FlightEntity. A nullptr key under Context marks a field the import sets itself, or never sets, such as meta, j and fltInfoHash. I prefer one list ordered by column over separate per-source lists, because the column order is what the table depends on. The property and member macros ignore the third argument, so they take the pair unchanged. Only the new sourced-keys macro has to unpack it into a SourcedRecordField entry.

The edge cases all live in the source kinds, and I have to match current behaviour exactly. A row without a segment must get empty segment figures, so the import should read Segment fields from an empty object in that case. SegmentOrLeg (the cities, the airport codes and DomInter) falls back to the leg. Some keys are read twice under different names: ETD feeds both expectStartTime and etd, STA feeds both planEndTime and sta, STD both planStartTime and std, and DepApt and ArrApt fill both the segment codes and legfrom and legto. wch reads "WCR". The name looks odd, but I keep it as the existing import has it. The Operations fields must stay empty when a leg is saved, because the operations update fills them later.

The operations update can then be built from the same table. It takes every Operations field in list order, maps the property name to its column through NamingRule, and ends with the existing condition on create_date, flight number and the depart and arrival codes. The values bound to it have to follow that same order. The operations texts keep their current treatment, with each apostrophe replaced by a blank.

Other things have to change alongside this. RecordFields.h needs the sourced field type and macro. The import needs a generic fill that walks ServiceSources and asks a callback for each field's text. The switch on Source in saveFlightRow has to cover every enumerator, so a new source cannot be missed quietly. The fields set from context (legid, segid, createDate, flightId, qv, queryFltNbr) are still assigned after the fill. AllFlightEntity simply gets its own plain field list in the usual form.

A test should save a two-leg reply and then apply an operations entry carrying distinct values for pDesc, realDeptTime, realArrTime, estArrTime, deptGate and arrGate. It should then check that the matching row's delay_reason, rtd, rta, eta, dept_gate and arr_gate each hold their own value. That pins down the pairing of keys to columns and the order of the generated update. The existing tests of leg and segment saving should keep passing unchanged.